Right now the transfer facts are built from an answer in two separate places. The downloader has one way of doing it. The answer judge has another, which copies only some fields and sets the limit and "no answer" error only on certain branches. The two can drift apart. I want one shared way to get an answer's transfer facts, so the download path and the judge always agree.

At present this file has a local helper, FactsOf, that copies url, status, length, htmlBody, limit and limitText from a TAnswerFacts. It sets readError to "no answer from the server" when the server answered with status 0. JudgeAnswer, in the other file, builds its own TransferFacts by hand. It copies only url, status, length and htmlBody. It adds limit and limitText only on the aborted-or-limit branch, and readError only on the cut-connection branch. That is the same knowledge written twice.

I'll move FactsOf next to JudgeAnswer, declare it in the header beside JudgeAnswer, and have JudgeAnswer start from it. Then I'll drop this file's copy so that its callers link to the shared one. Each branch in JudgeAnswer keeps setting what is specific to it: aborted on the abort/limit branch and readFailed on the cut branch. With FactsOf filling every field up front, the other branches now carry limit and readError too. Those branches set their own fail and message, so this probably changes nothing there, but I still need to check it. A test should check that the cut-connection and limit verdicts come out as before, and that FactsOf fills readError only when the server answered with status 0.